When StringLabeler's fit handles object columns that hold plain strings, each categorical column is processed twice. The column check walks the whole column to count its distinct values, and then get_label_map walks it again to build the label map. On wide or tall frames of string data this doubles the cost of fitting. Fitting should give exactly the same categorical choices and label maps as it does now, with less work per column. Any user who subclasses StringLabeler or rebinds these functions should still see the current behaviour.

Right now fit goes through each column. A column goes to the datetime path if that applies. Otherwise it calls predicate(c, "is_categorical", ...), which looks up col_checks.is_categorical, and when that is true it calls self.get_label_map on the same column. For a column made only of exact str, both calls do the same work, which is finding the distinct strings. The label map's keys are exactly those distinct strings, so the size of the map is the count that is_categorical computes with np.unique. is_categorical answers (count < 20 and count / rows < 0.1) or count == 2. I can therefore build the map once with exact_str_label_map and derive the decision from its length.

This shortcut is only valid while the Python-level definitions are the ones it copies. So categorical_label_map returns nullopt, and fit falls back to the existing branch, in these cases: self is not exactly the defining class, the instance dict overrides get_label_map, either name was rebound since load (checked with BoundNames), or col_checks' np.unique is not numpy's own. exact_str_label_map itself declines on anything that is not a non-empty 1-D exact-object array of exact str, and it does so before doing any work, so nothing can be half done. Because of the non-empty requirement, rows is never zero, and the division is safe. I return None rather than nullopt for "not categorical", so that fit simply continues and the slow path does not run a second time.

For tests: a str column with 2 distinct values and many rows is categorical. One with 20 distinct values is not, unless there are exactly 2. One at the 0.1 ratio boundary is not categorical. Mixed str/None columns and str subclasses should take the old path. A subclass that overrides get_label_map, and a monkeypatched is_categorical, must still be honoured. The label maps must equal those from get_label_map.